Deleting the mirrored copy of a file that sits directly at a drive root, such as D:\name, can delete something stored in the machine folder. That happens when the file's name matches a stored version or the database copy. Such a request should fail and leave the folder untouched.

DeleteMirroredFile splits the path into pieces and checks that the first piece is a drive letter like "D:". It then joins pieces 1 through size-2 onto destinationPath, followed by the last piece. When the file sits at a drive root, there is no middle piece. Empty middle pieces can also come from a doubled backslash, as in "D:\\\\name". In both cases the result is a name placed directly in the machine folder. Only stored versions, named by uuid, and the database copy live there, for example SystemState2.trdb. A root file with one of those names would delete them.

I'll require at least one non-empty middle piece. If there is none, I return LogDeleteFailure with ERROR_PATH_NOT_FOUND, which is the same failure the drive check already uses. I don't want to filter by name instead. A name list would have to track every kind of file kept in the machine folder, while requiring a real inner folder rules out the whole top level. The test should back up a file so its uuid exists, create SystemState2.trdb, try D:\uuid, D:\\uuid and D:\SystemState2.trdb, and check that each call fails and both files remain.